The configurator test suites each carry their own copies of the helpers that build secure-store keys and list a connector's stored records. The restore, uninstall and reconcile tests duplicate them, and the Copilot test hardcodes key strings. The copies can drift apart from each other and from the real key layout. The key construction and the record listing should be defined once and used by every suite.

Right now `Key` and `BearerKey` are free functions defined separately in at least three test files, and `Records` exists twice: once as a member of `RestoreTest` and once of `UninstallTest`. The Copilot test spells out "parvel/otel/github_copilot/bearer" and builds the marker key by hand. All of these suites already derive from `ConfiguratorTest` or share its header. That header is the natural single home: the key helpers go there as inline functions next to `Clock`, and `Records` goes on the fixture, where `store_` lives.

The header copies must be `inline` so multiple translation units can include them. I'll build the bearer key by concatenation so the header needn't pull in fmt. The string it produces has to stay identical to the old `fmt::format` result, or every bearer lookup in the tests silently misses. `Records` keeps the same key order: bearer, restart marker, configured target, ownership, hook mode. That way existing expectations in the restore and uninstall tests still match. The subclass copies should all go, or they will hide the fixture's version. The Copilot constants become plain `std::string`, built from `BearerKey(kGitHubCopilot)` and `Key(kRestartMarkerPrefix, kGitHubCopilot)`.